When importing a local journal into the cloud, the import path judges sealed letters without a notion of "now" corrected by the server clock offset the checkpoint already records. As a result, a letter whose seal has already passed, or passes during a long import, may be held back or rejected inconsistently. Every step of the import should agree on whether a letter is still sealed: rechecking invalid items, verifying the pending batch, building it, the final check before sending, and the retry pass at the end. That judgement should use server-adjusted time, so a device with a skewed clock cannot make letters go up early or stay back wrongly.

Today the import steps ask about sealed letters without being told what time it is. `recheck_invalid_import_items`, `verify_pending_import_batch` and `refresh_sealed_letter_items` take only the connection (plus the "retry" tag). `build_import_batch` gets `guard.now()` but nothing that accounts for server skew. The last gate in `send_import_batch` is `sealed_letters_are_shells(request)`, which by its name probably insists that every sealed letter travels as a body-less shell, whether or not its seal has opened. None of these can tell a letter still locked from one whose date has passed, and none can do it on server time, even though `Checkpoint` carries `server_offset_ms`.

I want one notion of "seal time" for the whole run: the guard's current time adjusted by the checkpoint's server offset. A small local `seal_time(guard, checkpoint)` that wraps `import_seal_time(guard.now(), checkpoint.server_offset_ms)` gives every step the same rule, and I pass its value into each of those calls. I could have each callee read the clock itself, but that scatters the offset handling, and the guard is the clock the run already trusts. In `build_import_batch` I keep the plain `guard.now()` argument and add the seal time as a separate one, because the two serve different purposes and the existing timestamp should not change meaning.

The send gate changes from "sealed letters must be shells" to `letters_may_travel(request, seal_time)`. A letter whose seal has opened by server time may now carry its words, and one still locked must not. The decision is remade at send time instead of trusting the batch as built. That matters because a batch built just before a letter opens would then match the check at send time only if both agree, and a batch built while a letter was open must not go up if the clock somehow says otherwise. Because the time is read anew at each step, a letter can open between building and sending. The check should then still accept a shell, which is the conservative form. That needs confirming in the implementation of `letters_may_travel`.

The other side of this is a letter that went up as a shell while the device kept its words, and which the cloud later serves unlocked. The pull path has to send those words and tags up as an ordinary update and clear `import_body_omitted`. Otherwise the cloud copy stays empty forever. The callees all need their signatures widened to take the seal time, and `finish_import` passes `seal_time(guard, *checkpoint)` into its retry refresh.

Tests should pin down several cases. With a nonzero `server_offset_ms`, a letter whose open date lies between local time and server-adjusted time is judged by server time at every step. A still-sealed letter with words attached is refused at send with `CloudRequestFailed`. An opened letter travels with its body. In the finish retry pass, items are reclassified using the same time rule. A shell letter later pulled unlocked results in its kept words being recorded for upload.